Files that are recorded on a disc in several extents (ECMA-119 multi-extent files) show up today as only their first extent, with a 32-bit size. The entry model needs to carry the full size and every extent so that copying such a file gives the whole of it, not a truncated first piece. It should also keep the recorded time's offset from GMT.

Today the Entry struct holds a single File ID (the first extent) and a std::uint32_t size. A file recorded in several extents therefore cannot be described whole: the later extents are lost, and their total length can exceed 32 bits. I am widening size to std::uint64_t, documented as the bytes of all extents. I am adding a moreParts vector of FilePart (extent, length) values for the extents after the first, in order. It stays empty for ordinary files. The first extent stays in fileId, so existing single-extent paths keep working. The copier can work out the first part's length as the total minus the later parts. I am also adding gmtOffset, in 15-minute steps, which is 0 when the disc's value was out of range. I gave FilePart a defaulted operator== so tests can compare parts directly.

Other code has to follow. The work record carries the same size and parts. The copier copies the parts in sequence and keeps the full size when it stops early. The folder parser has to join records into one item. Every place that stores or narrows size still needs a look, including saved logs and casts to 32 bits. Tests should check that a multi-extent file gets the summed size and the parts in the right order, and that a stop in the middle lists the unread tail at the correct offsets.